The splash tests check the title sequence in only one case: a fresh start with an empty folder that ends in Form2. Every other startup path in the data-driven next-window test only counts the pauses, so a wrong title, a late repaint or a misplaced marker write there would go unnoticed. The paint check also starts watching only after the splash is shown, so it can miss early paints. I want every row that shows titles to get the full check, including pause times, folder contents, the notice timing and the window count. Rows without titles should be checked to wait not at all.

Right now `runSplash` shows `Form3`, then attaches a `PaintLog` filter to the splash, its `Timer1` and the three labels, and records a `Seen` snapshot in each `onWait`. `titlesInOrderWithTheirPauses` compares those snapshots against the six expected label states and the wait times 36001 to 36007. It does this only for the default session, which ends in Form2 after a notice. `nextWindow` calls the same helper for every data row but only checks `seen.size()` against 6 or 0. Its own show-watching filter is a separate ad hoc object built around a `std::function`. So the title rules are really checked on one path only.

There is a timing gap too. The filters go on after `Windows::show<Form3>()` returns. Any paint or timer event during the show is missed. `paintsAtFirstTick > 0` proves less than it claims, and nothing shows that `Timer1` was not already running before the first paint. The timer test also counts any `QEvent::Timer` on the splash itself, not just on `Timer1`.

I'll merge the two watchers into one object that owns the run. It installs itself on `qApp` before the splash is shown, so it sees the very first events. It records label paints, splash paints, the first `Timer1` tick, the first Form1 or Form2 `Show` together with whether the splash is still open, and the splash state when a box appears. Right after the show it also records whether `Timer1` was already active with no splash paint yet. A test can then assert that this never happens. Keeping a separate per-object filter next to an app-wide one would mean two watchers to keep in sync, so one app-level filter is simpler.

The filter has edge cases. Events still arrive while the splash is being destroyed, when `qobject_cast<Form3*>` no longer matches. So I track it through a `QPointer<QObject>` and identify the labels as its direct children. The `static_cast<QLabel*>` on any painted child assumes the labels are the only children that paint. That needs a check against the form. Whether the splash is "open" is judged by `Windows::find<Form3>()` still returning the same pointer and the splash being visible. The `onWait` and `onBox` callbacks capture the run object and the session, so the run object must live as long as the session's toolkit might call them. Both are locals of the test, so that holds. Probably the app filter is cleaned up when the object is destroyed, but I should confirm that.

Then `titlesInOrderWithTheirPauses` goes away, and its assertions move into `nextWindow` under `if (titles)`. The byte check changes. Before the last title the folder must still hold `before`, and from the sixth pause on it must hold `after`, instead of the hard-coded empty and `[readone]` bytes. Rows without titles must have empty `waits`. `splashOpenAtBox` should be true exactly when one box, the notice, appeared. `loadedCount()` must be 1 on every path. In `closedFromOutsideEndsTheProgram` the extra `QTest::qWait(20)` before `QTRY_VERIFY(!splash)` adds nothing, because the try-macro already polls, so I drop it.

The tests should pin down several things for every title-showing row. The six label states must be both set and painted during each pause. The splash must be visible, the timer idle and the next window not yet loaded. The marker must be written only before the two-second pause. The next window must appear while the splash is still up. The splash must paint before its sequence starts, and exactly one window must be left loaded with no program end.